FEROX finishes with status 0 even when the reader skips profiles, points or network lines because its tables are full. Such a run should end with status 1. Passed-over profiles should also get their own message naming the profile limit. The limit record needs to be usable from the FEROX run frame.

Today `limit_record` lives in this conv file, next to the line sources. It picks a fixed format with I1, I2, I3 or I4 for non-negative values below 10, 100, 1000 and 10000, and I11 for anything else. It writes a blank, the name, " = " and the value. It is declared in the conv header. The FEROX run frame needs the same record to report MAXPRF when profiles overflow, and that code sits on the wsp side, not the conv side.

Rather than duplicate the function or make wsp depend on conv, I move it into the wsp tool layer. Its declaration goes next to the `Tool` class. Conv keeps calling it by its plain name through a `using wsp::limit_record`. The definition leaves this file and belongs in the wsp implementation, which I still need to write and check.

A test should pin the exact output, for example " MAXPRF = 1000", and the I11 case for negative values. It should also check that the FEROX run exits with status 1 when any of the three overflow flags is set.